When the host's `finish` on an area grid merger hits a failed allocation, the run cannot always be retried. It works if the output buffers fail. If the failure comes later, while the result object is being built, the merged grid is lost and the next `finish` only reports that the merger is finished.

Every push and every finish that fails on an allocation should leave the run as it was. A retry should then give exactly the grid, legend and legend range of a run that never failed, for both numeric and categorical runs.

In the binding's `finish`, the merge result `m` goes back to the merger through `keep_merged` only when `fresh_bytes` throws for the values or valid buffers. After that the clip runs, and the result dict is built with `new_dict`, `dict_set`, `tuple_of`, `to_list`, `to_str` and the `float_or_none` calls. Any of these can fail with a MemoryError or a `std::bad_alloc`. Nothing catches that, so `m` is destroyed when the function unwinds. The merger has already handed over its grid, so the retry gets `kMergerFinished` instead of the result.

I'll turn the existing recovery into one `give_back` step. It drops the fresh buffers, returns `m` through `keep_merged` without the GIL, and turns a MemoryError into the out-of-memory error. I'll use it both for the buffer allocation and for the whole dict construction, catching `PyErrorSet` and `std::bad_alloc` there.

On the `bad_alloc` path no Python error is set, so `give_back` has to check `PyErr_Occurred` before it calls `PyErr_ExceptionMatches`. That path then raises out of memory itself. A `PyErrorSet` that is not a memory error still gives the grid back and rethrows as it is.

I prefer giving the grid back over keeping a spare copy of it in the merger or making the merger wait for a confirmation. `keep_merged` already exists for this purpose, and a copy would double the memory at the moment memory is short.

The cost is that the clip runs again on the next `finish`. That is only correct if `area_grid_clip_and_measure` writes the same cells and the same legend range on a grid it has already clipped. I believe it does, but the test has to prove it, not assume it.

I also want a helper that copies a vector's bytes without consuming the vector. Anything converted from a grid that may still go back to the merger must stay whole until the full result exists. `pybytes_from_vec` can then be written on top of that copy.

The test can't drive Python, so it copies the host's `finish` in C++. It calls `finish_merge`, sizes a byte buffer from the canvas, clips into it and copies the legend. On `bad_alloc` it calls `keep_merged` and rethrows. The finish step writes what it sees into an answer string: the values as hex, the legend labels, and the min and max legend values, with -1 standing in for an empty end.

A push that reports `PushKind::OutOfMemory` becomes a `bad_alloc`, so the all-or-nothing harness can fail each allocation in turn. After every failure it checks that a retry produces the same answers as a clean run. The merger's own state is read through the answers, so the `reading` hook returns an empty string.

Two runs matter. The numeric run mixes f32 tiles with an f64 tile over a 3×3 grid, which exercises a widened canvas and the legend range. The categorical run pushes three tiles whose dictionaries disagree in order and content. A failed allocation in the middle of building the dictionary or remapping codes must not leave a half-merged legend behind.

The harness should report more than zero failing allocations, which shows the failures were actually injected. The same harness probably also suits site identity cells and the terrain slice cache. Those want the same guarantee, so their tests can be written the same way.